When a description in a Windows-style file filter already ends with its own patterns, as in "EPUB Files (*.epub)|*.epub", the open dialog shows them twice: "EPUB Files (*.epub) (*.epub)". The filter should show each pattern list once, so the dialog's file-type list reads cleanly.

QtFileFilter splits the filter on '|' and walks it in description/pattern pairs. It turns ';' in the patterns into spaces and always appends " (patterns)" to the description. Qt shows the whole filter text and takes the patterns from the parentheses. A description such as "EPUB Files (*.epub)" therefore ends up repeated. I will build the "(patterns)" text once. If the description already ends with exactly that text, I use the description alone. Otherwise I append a space and the text, as today. I match only the end and compare the exact text, because patterns that differ from what the description shows still need their own parentheses.

The test's expected values change in the same way. The existing EPUB case loses its duplicate. "EPUB (*.epub)|*.epub|" must give "EPUB (*.epub)": the trailing empty part is never paired, so it is dropped by the loop bound. "Books (*.epub)|*.mobi" must keep its appended "(*.mobi)". The "Books|*.epub;*.mobi" case and the empty case stay as they are.